Several drawing test suites each carry their own copy of the same helper: collect the recorded primitives of a given kind, optionally filtered to one colour or to a results role's colour. The copies differ slightly, so a role has to be turned into a colour by hand in some tests and not in others. I want one shared way to ask for the primitives of a kind, by colour or by role, available to every drawing test. That way the test bodies read the same everywhere and a fix lands in one place.

Right now DisplayTest defines `of(Kind, int color = -1)` with a -1 meaning "any colour", plus a `role()` helper that wraps `results::roleColor(colors, r)`. Call sites therefore write `of(Kind::Mark, role(results::Role::Grid))`. SymbolsTest has its own `of(Kind, Role)` that resolves the colour internally and always filters on it. Another fixture has a kind-only `of(Kind)`. All three loop over `c.primitives()` and match on `p.kind`, so this is duplication rather than anything different in behaviour.

My plan is a free `primitivesOf(canvas, kind, color = -1)` in the test support header that already holds `describe`, so it needs `<vector>`. On top of it, `DrawingFixture` gets two overloads of `of`: one taking an int colour that defaults to -1, and one taking a `results::Role` that forwards through `roleColor`. Then the subclass copies in DisplayTest and SymbolsTest can go, along with DisplayTest's `role()`. Call sites pass the role directly, as in `of(Kind::Text, results::Role::Numbers)`. The fixture that isn't a DrawingFixture keeps its own member and just calls `kestrel_test::primitivesOf`.

Overload resolution needs one check. `Role` is probably a scoped enum, so it won't convert to int and each call picks the intended overload. The -1 sentinel keeps its meaning: any negative colour matches everything, the same as DisplayTest's existing check. SymbolsTest's `count` keeps calling `of(k, r)` and now reaches the fixture's Role overload. The existing assertions stay as they are, including the 121 grid marks and the role-filtered loads and numbers. Those are what show that the behaviour did not change.